Two image-loading guarantees have no tests. A JPEG whose scan refers to a Huffman table slot that no table defines must be refused by the JPEG codec's check before decoding, not decoded. A colour key must make only the pixels that match it exactly transparent. A pixel one step off in any channel must stay opaque, and the texture's row padding must not shift which texels are keyed. Both cases come from broken or hostile files and from sprite art, so they need to be covered.

The fixture already builds pictures with TestPicture, KPixel and BmpFile, and loads them through Load. The JPEG checks sit next to the oversized-Huffman-table case, which builds a file with JpegFile(Gradient(16, 8)) and edits its bytes. Nothing checks what the codec's pre-decode check, g_jpegCodec.safeToDecode, does when a scan names a table slot that was never filled. Nothing checks that KFillTexture keys exact colours only. If the check passes such a file, the decoder would probably look things up in an empty table. I need to confirm how the table-slot bookkeeping works in the codec and fix it there if it does not already refuse this case.

For the JPEG case I change the encoder's output rather than hand-build a file. I find the first FF C4 marker. The byte four past it is the class-and-slot byte that follows the two-byte length. I keep its high nibble and set the slot to 3. The comment relies on no scan using slot 3 and on nothing else defining slot 0 of that class, so the scan's reference to slot 0 goes unresolved. I assert on safeToDecode directly, so the test checks the refusal itself and not just a zero-width result.

For the colour key I use a 3×2 24-bit BMP keyed on 255,0,255. It contains exact matches, a pixel off by one in red, one off by one in green, and plain black. KFillTexture writes with a row pitch of 4, so I index texels as y*4+x. That catches a row offset computed from the width instead of the pitch. The expected alpha is 0 for exact matches and 255 for everything else. I report x and y on failure.